XML map files are read into memory whole before the element walk starts, so a very large map needs its entire text in memory at once. Reading should be able to go through the file a bounded piece at a time. The elements, positions, names, attribute values, errors and the final verdict on the file's bytes (ok, binary data, cannot open) must be exactly what reading the whole text gives, wherever a piece boundary falls. The tests for XML text files should pin that down and, while there, stop hand-rolling their own temporary-directory and file helpers.

At present the test fixture makes its own temporary directory with mkdtemp in SetUp, removes it in TearDown, writes files through an ofstream and reads them back with a private ReadBytes. The shared test support already has a scratch directory and helpers to write a text file and read a whole file. So I'll have the fixture hold a test::ScratchDirectory, build PathOf on dir.File, write through test::WriteTextFile under EXPECT_TRUE, and read with ReadWholeFile. The directory-entry count at the end of the write test becomes a std::distance over a directory_iterator of dir.Path(), still expecting the two entries out.xml and blocked.xml.

The real work is the windowed reader. The element stream now takes its text from a window that can advance, keeping the start of a tag that failed to read and retrying it with more text until the text ends. A tag that only looks broken because the window cut it must never be reported as a failure. Hand-written expected traces for each window size would be tedious and easy to get wrong. The whole-text reading is already trusted, so I'll use it as the oracle. For each file I read it whole with ReadXmlTextFile, walk it, and record a textual trace. Then I open the same file through windows of 2, 3, 5, 8, 17 and 64 bytes, walk it, call Finish, and compare.

The trace has to be position-independent of the window. Stream offsets are relative to the current piece, so I print Offset() plus TagBegin, TagEnd, EndTagBegin and EndTagEnd. I also print the name, whether the tag is empty or went the plain-tag route, and the depth. For attributes, I build XmlAttributes from stream.Text() with the tag bounds and use both GetMany over a fixed name list and a single Get, so both lookup paths must find their values inside the window. A Done or Failed step ends the trace, and a failure includes the error text.

The inputs cover the edge cases. Quoted values containing '>' and '/', a stray '/' between attributes, a tab after the name, and an end tag with quoted junk all force the non-plain path. The attribute walk reads past the tag's end there, so I repeat such tags after 0 to 8 spaces of padding; that way every cut point is hit for every window size. A comment holding '>', CDATA, a DOCTYPE whose entity holds '>', and a processing instruction cover skipped nodes. Values of 300 characters exceed every window. Truncation inside a value, a mismatched end tag, content after the root, and an unclosed PI or comment cover failures. An empty file and one with no tags are included too.

The byte verdict matters as much as the walk. A zero byte right after the root, one inside a value, and a long run of zeros after some tags should all give the same result as the whole read. In the last case the walk fails, since the root is never closed, and the file also turns out to be binary data. That is why the test compares window.Finish() with whole.result and compares traces and TextLength only when both are Ok. UTF-16LE input covers the transcoding path. Opening a missing file and opening the scratch directory itself must both give CannotOpen.

Elsewhere the map reader holds a window of configurable size and now has to put back what it changed if a late verdict fails. Its own test compares small windows against the default size. This file only needs the new includes: string_view, vector, the attribute, element-stream and window headers, and the support headers.